The test helpers decode key bytes in several separate places. There is one whole-buffer decoder and a split-read variant in one test file, and a looser loop in the script-driven tests. They disagree on forcing, on stuck decoders and on paste text. I want one shared way to turn bytes into keys, split into reads of any size, so every test exercises the decoder the same way. Failures should report what went wrong.

Right now DecodeAll in this header walks the buffer, decodes without force, then retries with force when the result is Incomplete. It sets Stuck when a step uses no bytes and normalises shift on each key. Elsewhere, DecodeInReads feeds chunks and forces only after the last read. The script runner's DecodeBytes skips forward on a zero Used and collects pastes itself. That is three loops with three notions of failure, and only one of them can split reads. The shared ReadKeys in KeyReads.h does the reading and reports a Fault string and the Pastes.

So I'm keeping DecodeAll's name and adding an optional chunk argument that defaults to 0. It becomes a thin wrapper: call ReadKeys on the bytes viewed as chars, then apply NormaliseShift to each key. The measured-key tests need the normalised view, so the normalising stays in this header rather than moving into ReadKeys. Callers that check Stuck have to switch to Fault.empty(). DecodeInReads collapses into a DecodeAll call with a chunk. Tests should check that a one-byte chunking gives the same keys as a single read with no fault. Paste text must come back through Pastes for each read size, and a paste left open must still yield one Paste key.